Every file that uses the bitmap class also has to take in the whole file-parameter record, because the bitmap header includes the I/O parameter header. That record keeps growing as loaders report more (for example, why a load failed), so small I/O changes rebuild most of the project and tie the image layer to the I/O layer. The bitmap should keep owning and copying its parameter record as it does now, without its header needing the record's full definition. Separately, callers need a way to turn an image exactly by a quarter or half turn, with the alpha channel turned along with it.

The bitmap holds its file parameters in a plain std::unique_ptr<TQmIOParams>, and the header includes io/io_params.h. That unique_ptr is why the include cannot simply go: the default deleter needs the complete type wherever the bitmap's destructor, move assignment or reset is instantiated. Those can be instantiated in any file that destroys a bitmap. I could declare the destructor and moves out of line, but a small deleter struct whose operator() is defined in io/io_params.cpp is simpler. Every instantiation then only calls a declared function, and the defaulted members can stay as they are. TQmParamsOwner, the private base, probably came in through the I/O header until now, so the bitmap header needs image/params_owner.h directly.

A few places touch the record's insides. SetParamsEnabled creates the record, so I move it into io_params.cpp, where the type is complete. AssignEx calls fIOParams->Assign, so it should go through a new AssignParams member that is also defined there. AssignParams dereferences fIOParams without a check, so callers must keep the existing null checks on both sides, as AssignEx already does. Any file that used TQmIOParams members and relied on the bitmap header for them now has to include io/io_params.h itself. At least one batch source needs this, and the rest still need a look at build time.

I am also declaring Turn(TQmTurn), with its body in image/exact_turns.cpp. The enum's comments give the exact source-to-output mapping for each turn. Tests should cover several things. A file that includes only the bitmap header should be able to create and destroy a bitmap with parameters enabled. AssignEx with assignParams should still copy the record. Each turn should match its documented mapping on a non-square image, with width and height swapped for quarter turns and the alpha channel turned the same way.